VRAM DMA on SuperFX cartridges always takes the slow bus path. The fast block copy only accepts plain LoRom and HiRom boards. SuperFX games stream a lot of graphics from cartridge ROM and RAM into VRAM, so they miss the speedup. The block path should cover those transfers too, with identical results.

Today vram_block_run turns the cartridge type into a plain_cart flag. The flag is true only for kCartLoRom and kCartHiRom. plain_source_byte uses it to decide whether a source byte can be read straight from ROM or SRAM instead of going through the bus. Any other board drops the fast path for cart addresses. SuperFX counts as "other", although a system-bus read of its ROM or RAM neither runs the GSU nor changes its state. That means those bytes are just as plain. The smallest fix is to add kCartSuperFx to the plain_cart test and to update the comment so it says why that is allowed.

I need to check a few things in the rest of plain_source_byte. The SuperFX RAM banks, such as $70, must map through the SRAM lookup. The window below $8000 must resolve to cart RAM and not to I/O. GSU register addresses must still return false.

The test should compare the block path with the bus path on a SuperFX image that has RAM (header byte $13), with the SRAM filled with random data. It should cover a RAM run that crosses $8000 inside bank $70, a ROM read from $01:8000, and a source starting at $00:5FF0. That last one reaches both the low RAM window and whatever lies just below it.